Pages link back to the program in several inconsistent ways. Depending on the page, the CGI directory is HTML-escaped, formatted for an unquoted attribute, or used raw, and trailing parts such as user IDs or record selectors are sometimes escaped and sometimes not. An unusual CGI directory or user ID can therefore break some form actions and links while others work. Every page, including the record lists, the login script and the menus, should build links and form targets the same way, so that they point to the right place for any configured directory.

In this list writer, the approve/remove form builds its ACTION from UnquotedAttribute of the CGI directory, then appends "/Tallibox.exe/" and the selector. Each row link uses EscapedProgramPath, which HTML-escapes only the directory, and then appends the selector, record id and user with no treatment at all. Elsewhere the same URL is assembled by hand with HtmlEscape, UnquotedAttribute or ProgramPath. The cause is that the program's base URL has no single owner, so every caller decides for itself how to escape it and whether to escape the rest of the path.

I want one helper, ProgramUrl(request, path), that takes the path after the program name and returns the complete escaped URL. The unquoted ACTION and HREF here, and the quoted and unquoted attributes in the other files, can then all use it directly. Patching each call site with the right escape would leave the same divergence in place for the next page that is added. Because the helper escapes the whole result, the main menu stops escaping URL_Action and userId itself, and FormAction returns bare paths without the closing ">". ScriptString has to change as well. It now receives HTML that is already escaped, so it must not HTML-escape a second time, and it should pass "/" through unchanged so the URL stays readable. EscapedProgramPath and the local program strings can then go.

The edge cases are a CGI directory or user ID that contains spaces, quotes, "&" or ">". These matter most here, where the attributes are unquoted. A test should render the list, menu, login and employee pages with such a directory and user. It should check that every form action and link decodes to the same intended path, and that the login script is not escaped twice.